The argument list of the playback URL format call in CVarnel1::BuildURL is wrapped so that a begin-time field and an end-time field are split awkwardly across lines. This makes it hard to match arguments to format specifiers. Rewrap it to match the project's formatting so the grouping is easy to read, with no change in behavior.

In BuildURL, the snprintf-style call builds the PlayBack1 or PlayBack1_FOS URL from the stream setting and the begin and end times. Today the argument lines break after s->SubKey and after e.Month. That leaves s->FosID at the start of one line with the begin date, and splits the end time's date across a line break. The arguments themselves are correct. Only the wrapping is off, probably because a formatter was run with a different column limit. I'm re-flowing it so the URL-identity fields (IP, Port, fos choice, Key, SubKey, FosID) sit on one line. The date and time fields follow after that.

The argument order, the count, and the format string stay identical. The Orientation, IsOnlyKeyFrame and NoAudio ternaries keep their text. Behavior should not change, so there is nothing new to test. An existing URL-building test, if there is one, should still produce the same string byte for byte.